Two problems with how schedule and settings files are handled on Linux. First, the folders, schedule files and lock files we create are readable by other users: folders get 0755 and files get 0644. Even a plain read creates a lock file. They should belong to the user alone. Lock files that older versions left open to others should be tightened too. Second, if another program holds a lock, a command waits forever. It should wait only a bounded time, then fail with a clear "another program holds …" message that callers can tell apart from real I/O errors.

Today `PosixFileSystem::lock` calls `::open` directly with O_RDWR | O_CREAT and mode 0644. If that fails with EACCES or EROFS, it retries read-only. It then loops on a blocking `flock`, retrying only on EINTR. Shared and exclusive locks open the file the same way, so a reader creates the lock file just as a writer does. `append` creates schedule files with 0644, and `makeFolders` creates folders with 0755. So everything we make can be read by other accounts. Anyone able to open a lock file can also take an exclusive flock on it, and our blocking call then waits with no end.

For the modes, I switch the creation modes to 0600 for files and 0700 for folders. The process umask can only take bits away, so that is enough for new files. Existing lock files made by older versions are another matter. After the fstat and `refusal` checks, if the file is owned by the effective uid and has any group or other bits set, I `fchmod` it to 0600. I only try this for files we own, and I ignore failure, because a chmod problem should not block taking the lock.

Readers should create nothing. In shared mode I open read-only. If the open fails with ENOENT or ENOTDIR, no writer of ours can be holding the lock. In that case I return a held lock wrapping fd -1, so `FlockHeld`'s destructor must skip `close` when the descriptor is negative. Exclusive mode still creates the file and keeps the read-only fallback, since flock needs no write access. One subtlety: if the create failed with EACCES or EROFS and the read-only retry then gets ENOENT, the message would say the file is missing. The real reason is that it could not be made. So I save the first errno and restore it in that case. I also route these opens through `m_calls.open` so tests can inject failures, as they already can for other calls.

For the bound, I considered an alarm-interrupted blocking flock. Signals in a library are messy, so I poll instead: try `flock` with LOCK_NB, and on EWOULDBLOCK sleep the smaller of the time left and 20 ms, until a steady_clock deadline passes. With a zero wait this is a single attempt. When the deadline passes I return the failure "another program holds " followed by the path, and set the third `LockResult` field to true, meaning the lock is busy. I still need to check that `LockResult` in the shared header has this busy flag, and that the callers show the message rather than treating it as an ordinary I/O error.

The wait goes into the constructor as `lockWait`, stored in `m_lockWait`. Its default, `kCommandLockWait`, probably belongs beside the `FileSystem` interface; I still need to look at where it is defined and what value suits a command-line run. Existing call sites that pass only `PosixCalls` keep compiling. I also need `<thread>` and `<algorithm>` for the sleep and the `std::min`.

Tests should pin down the following. Under umask 022, every folder and file we create gets exactly 0700 or 0600. An old 0644 lock file ends up as 0600 after a shared lock. A plain read leaves neither the schedule folder nor a lock file behind. A shared lock on a missing path still reports held. For contention, a second open descriptor holding LOCK_EX stands in for another program. With a wait of 0 in both modes and of 30 ms in exclusive mode, the result should be busy, not held, and carry the exact message; after the holder closes, the lock is acquired. Finally, an injected open that refuses O_CREAT with EACCES, where the read-only retry then finds nothing, should report the access error rather than a missing file.